The data tables for these data-driven tests do not match the project's automatic formatter. The `QTest::newRow` rows are wrapped by hand, with several streamed values packed onto one line and `QStringList` initializers broken at arbitrary points. Running the formatter therefore rewrites these tables, which adds noise to unrelated edits and makes a format check complain. I want these test files laid out exactly as the formatter produces them, without changing any row name, input fixture, expected value or comment. Test behaviour must not change.

Each data function declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << ...`. In the first table a row streams a fixture file name, a seven-element `QStringList` of expected fields, and an integer mode. In the second table a row streams a fixture name, an expected root or UUID string, and a boot type. Today the rows are hand-packed. The name and the fixture sit on one line, the list continues underneath with a manual break partway through, and short string operands are chained together on a single line.

The cause is plain: this layout is not what the formatter emits. When a row does not fit, the formatter puts the row name alone and moves the fixture onto the next `<<` line. It either spreads a `QStringList` one element per line or packs it into aligned columns. In the short three-column rows it gives every streamed operand its own line, aligned under the first `<<`. Every time someone runs the formatter on the file, it rewrites these blocks. So I want the file committed in the formatter's own output.

One alternative is to wrap the tables in formatter-off markers, which would keep the compact hand layout. That exempts precisely the parts of the file most likely to be edited, and the style would keep drifting. It also diverges from the neighbouring test for quoted-value extraction and blkid field parsing, which I am bringing in line the same way. I prefer to accept the formatter's layout everywhere, even where it looks odd, such as the column-aligned padding inside the "live squashfs" and "overrides" lists.

The risk in a purely cosmetic edit is changing data by accident, so I have to preserve every value exactly. That means every row name, including the ones with commas and slashes, and every fixture file name. The first table has seven list elements per row in the same order, and the empty strings must stay empty. The expected modes stay 0, 1, 1, -1, -1, 2, -1, 1, 3, 1 in row order. In the second table, the "mapper root alone" and "installed" rows keep an empty boot type, and the "recovery live has no root" row keeps an empty root with "/dev/sda4". The explanatory comments before the rows also have to survive unchanged, in the same positions.

Nothing else needs to change in this file. The test functions that read these columns with `QFETCH` see identical data. The other test file gets the same treatment for its own tables, and any further test sources probably still need a formatter pass so the whole test tree is consistent. The formatter configuration itself needs a look only if its output turned out unstable between runs.

No new test is needed. What has to hold is that every existing data-driven test runs the same rows with the same names and passes as before. Running the formatter again on these files should then leave them untouched. A quick comparison of the row names and expected values before and after, ignoring whitespace, is the check I would rely on to confirm that only layout moved.